Two benchmark programs each define the same eight-column BENCH table and its two indexes by hand. If the schema changes in one and not the other, their results stop being comparable. The schema should be defined once and shared, while the no-index mode keeps working.

In this benchmark's main, after creating the database, I build BENCH inline: ID, AMOUNT, NAME (Text 40), CREATED, NOTE (Memo), CODE (Text 10), QTY and RATE. Unless mode is "no-index", I also add a unique UX_ID on ID and a non-unique IX_NAME on NAME. The other benchmark has its own createBench helper that does the same thing but always creates both indexes. I want one shared helper in a header both programs include. It takes the database and a flag that says whether to build the indexes. Here I pass `mode != "no-index"`, and the other program calls it with no flag, so the flag must default to true. The `using jet::ColumnType` line in main is then no longer needed.

The column order has to stay exactly the same, because both programs fill a `jet::Row row(8)` by position. For a test, I would create the table through the helper with the flag on and with it off, then check that the column names, types and text lengths are unchanged and that the indexes exist only when asked for.